The stroke rasterizer currently reads the layer's size, downsampling and memory straight from the host's per-call data, and the wiggle noise lives in a process-wide table. Rasterizing should instead depend only on values the render hands it for the frame. That keeps it decoupled from the host.

Right now this header only carries the per-stroke record, and the rasterizer reaches into the host for everything else. The resampler gets HostInData and pulls width, height and squareRoot from it. The finishing passes fetch pixel addresses through host callbacks. Wiggle rebuilds a process-wide noise table on each setup. I want the raster side to take plain values. So this header gains a LayerGeometry: full-resolution width and height (sample positions are fractions of these), downsample X and Y, pixel aspect, and the layer origin. The render fills it once per render. The ratios go in a small Rational with a signed numerator and an unsigned denominator, plus a toDouble helper. A zero denominator would divide by zero, so the render has to guarantee nonzero values.

WiggleSettings gets a pointer to a forward-declared NoiseTable that the render builds for the frame. That replaces the global table, and this header doesn't need to include the noise header. Callers such as resampleStroke (now given an Allocator and the geometry) and the wiggle setup must follow. Tests should check that adaptive sample counts scale with layer.width and layer.height, and that wiggle reads the supplied table.